The radio code has no shared limits for sample rate or capture length. Today a capture accepts any positive duration and any rate, even below one sample per chip. Frames cannot be written at a radio's own rate, such as a HackRF's 20 Msample/s. The limits should be shared and documented so every caller checks the same bounds.

The header currently holds only kTwoSamplesAChip, written as a bare 22e6. The chip rate lives as a private constant in the file writer, which computes the rate from OverSampling. The capture routine only checks that duration is greater than 0. I want kChipRate in the shared header, with kTwoSamplesAChip defined as twice it, so the writer can drop its copy. Alongside it go a lowest transmit rate of 20e6 and a shortest frame: a 14-octet ACK at 11 Mbit/s behind the 96 us short preamble and header. The comment on the transmit rate should record the EVM figures by rate, so the 20 Msample/s floor is explained rather than arbitrary.

Capture will then reject any duration below kShortestFrame, and any rate below kChipRate, with messages that state the limit. The writer needs to resample frames to the requested rate. A test should generate a beacon at 20e6 in cs8 and verify it decodes with a good FCS. It should also check that the mask passes after resampling to 44e6, and that the SigMF metadata records 20e6.